When the last code of the codes question (case 27) is entered, the complete list is checked against the archive, and then the combination reads the archive a second time. If another program changes one of those aggregates between the two reads (its size, its sieve series, its figures, or deletes it), the user gets a late refusal, or gets a chart built from rows the check never saw. I want the combination to use exactly the rows the final check accepted, so that whatever the check passed is what the chart shows, in both editions.

At the moment, when the list is complete, caso_27 calls elencoValido, which asks ArchivioAggregati::delProgetto for every code on the edition's series. It stops at the first row for which cambiatoNellElenco reports a reason, and if no row matches the mix's dMax it refuses with the "nessun aggregato … diametro massimo uguale" message. It then returns only a bool, and the rows it read are thrown away. Next, variante.ricavaDatiFinali runs combinaAggregati, which calls aggregatiDelProgetto(archivioDelProgetto, PassoAggregati::Codici) and queries the archive again. That second query always uses TipoVagli rather than serieDeiCodici. It only checks that each row is Usabile, and if one is not it throws AggregatoCambiato with the Codici remedy.

The cause is the gap between the two reads. Anything another program does to a row in that gap either shows up as a refusal after the check has already passed, or slips through. A row whose dMax has grown past the mix is still Usabile, so the second read accepts it. The chart is then drawn from data the check never approved. Putting the same checks into both reads would not close the gap. The fix is to have one read only. I will move the reading and judging of the list into a shared elencoDelProgetto in the aggregates file. It records the first row that cambiatoNellElenco refuses and whether any row has the project's diameter, and it keeps the aggregates only when both pass. elencoValido becomes a thin layer that turns this into the user's message and returns an optional vector of AggregatoInArchivio. caso_27 then passes that vector to ricavaDatiFinali, and combinaAggregati takes a span of aggregates and no longer reads the archive.

serieDeiCodici and cambiatoNellElenco leave this file and become shared. cambiatoNellElenco now takes the archive and the mix's dMax explicitly, not the whole VarianteCodici and not the session. aggregatiDelProgetto, which the Menu and FoglioUmidita paths still use, is rebuilt on top of elencoDelProgetto. As a result those paths also refuse a row grown past the mix, through rifiutoAggregatoCambiato, which now gets dMaxMix. They also refuse when no code keeps the project's diameter, through a new rifiutoSenzaDiametro. Because the codes path no longer calls aggregatiDelProgetto, the Codici case of rimedio goes away. I still need to check that nothing else names PassoAggregati::Codici.

Every ricavaDatiFinali in VarianteCodici has to change signature to accept the aggregates, combinaAggregati and edition2014::ricavaDatiFinali included, and each edition's variant has to be wired the same way. elencoDelProgetto must keep the first refused row rather than the last, so the message names the code the user would expect. It must also leave aggregati empty whenever it refuses, so that a half-valid list can never reach the combination. elencoValido still resets contaAggregati to 1 and shows riprovaElenco on refusal. The rejection order stays as it was: a changed row takes precedence over a missing diameter.

One subtlety is that the size test compares esito.dMax against the mix's dMax. An aggregate whose dMax is now empty or zero counts as not matching, and mancanzaAggregato probably covers it as missing data. With a single read, every case depends on the state of the row at the moment of the check.

The test should hold the list back until the combination starts. At that point it changes G20 by growing or shrinking dMax, zeroing it, moving its TipoVaglio, nulling a sieve column, zeroing its density, or deleting it. Then it expects no message and a Grafico table that matches the list as the check took it. For a Fuller curve the ideal line must be drawn to the mix's 20 mm, and it should come out the same for every change. It should run for both editions. The existing changed-list test remains the one that checks refusals made at check time.